The TGraphObject header still names its function parameters in the old capitalized style: AOwner, OldItem, Pt, HT, dX, Canvas, Value and so on. The implementation files, and headers such as TGraphLink's, are moving to lowerCamelCase parameter and local names, such as owner, pt, ht, dx, canvas and value. Until the header matches, the declarations, their comments and the definitions use different spellings, which makes the code harder to read and review. Bring the header's parameter names and the comments that mention them in line with the new convention, with no change to behaviour, signatures or the public API.

The TGraphObject class declaration spells every parameter except dX, dY, dWidth and dHeight with a leading capital. Examples are the constructor's AOwner, Free(Obj), Assign(Source), ReplaceID(OldID, NewID), HitTest(Pt), BeginDrag(Pt, HT), DragBy(dX, dY, SnapToGrid), the Mouse hooks' Button/Shift/Pt, the Draw family's Canvas, the property setters' Value, and the protected and private helpers such as ListChanged(Sender, GraphObject, Action). The definitions are being rewritten with lowerCamelCase names: HitTest(const TPoint &pt) with locals area and ht, and the constructor taking owner and building a handler lambda. So the header is now the odd one out.

Parameter names in a declaration have no effect on the type or on overriding. The work is therefore purely textual, and the class layout, virtual set and call sites stay as they are. I rename every parameter in the public, protected and private sections, including the nested TReplaceableList::ReplaceAll. For abbreviations I follow what the definitions use: HT becomes ht, dX/dY become dx/dy, Pt becomes pt, and OldID/NewID become oldId/newId, matching TGraphLink::ReplaceID. dWidth and dHeight already fit the new style, so they stay. Member fields keep their f prefix, and method names keep their capitalized form.

Several comments refer to parameters by name, and they must follow the rename or they will point at names that no longer exist. These are AssignTo's "hands this object to Dest.Assign", ReplaceObject's "every occurrence of OldObject", ConvertTo's "AnotherClass", the input-hook note "Pt in graph units", UpdateTextPlacement's "Recalc ... shift by (dX, dY)", and BoundsChanged's "(dX, dY)". I update each one to the new spelling and keep the rest of the wording unchanged.

I could leave the header alone and rename only in the .cpp files, since compilers do not care. But the doc comments live in the header, and they would then describe parameters under names the definitions no longer use. Doing it partially would also split the style within one class. The inline one-liners carry bodies, such as ContainsPoint building {x, y}, HasState, SetTag, SetData, the style setters, IncludeState/ExcludeState and SetTextToShow. There I must rename the use inside the body along with the parameter, or the code stops compiling.

One edge case concerns the BeginDrag default argument, hzUnknown. It must stay attached to the renamed ht. Another concerns pure virtuals like MoveBy and SetBoundsRect: their overrides in TGraphLink and the other subclasses are renamed in their own headers, which is consistent but not required. Nothing else should change. I should also check that no macro or documentation tool parses parameter names from this header, which is probably not the case.

No behaviour changes, so there is no new test to write. What matters is that the project still builds with every override intact and the existing suite passes unchanged. A grep of the header for the old capitalized parameter names afterwards would confirm none remain in declarations or comments. I should also check that the corresponding .cpp definitions use the same names.